When a long form inside a scrolling page shows an error notice or a retry button at its foot, the message can end up below the fold. The user sees nothing change and may not know the submission failed. Such messages should scroll into view on their own as soon as they appear.

Today a notice box or a retry button becomes visible in the form and nothing scrolls. On the create-ticket form with a picture attached, the network failure and its "Réessayer" button land below the visible part of the scroll area. The test currently works around this by calling ensureWidgetVisible itself. Calling ensureWidgetVisible straight from showEvent or from submit() is too early: the layout has not yet resized the page to make room for the new widget, so its geometry is stale. I defer the scroll with a zero-delay QTimer::singleShot, using the widget as the context object so it is dropped if the widget dies. I skip it if the widget has since been hidden, which matters for m_retry because it is shown only for transport errors. Then I walk up the parents to the nearest QScrollArea, if there is one, and call ensureWidgetVisible with a small vertical margin.

NoticeBox hooks this into its showEvent. CreateTicketView::submit also calls it for m_retry, because the retry button sits apart from the notice. The test should not scroll by hand. It should QTRY_VERIFY that the retry button's rectangle, mapped into the viewport, fits inside the viewport.